The channel memory grid needs several fixes around paste, fill and tones. When pasted or filled frequencies fall outside the radio's band, they are silently clamped to the band edge. Among many cells nobody notices that. Such values should be refused and reported along with the band. Pasting a single value onto a multi-cell selection should fill every selected cell. A pasted sheet that lists the same channel twice should refuse the second row. CTCSS tones that are not standard tones should be visibly flagged in the grid and explained, with the nearest standard tone named.

Today `enterValue` returns a bool. Paste and fill turn a false into one generic refusal message (text 474) naming the row, column caption and value. Receive and transmit frequencies go straight to `cps::enterReceive`/`enterTransmit`, which probably clamp to the band as typing does. That suits a single typed cell, where the user sees the number move, but it hides the change in a bulk paste. So I want `enterValue` to take the `refused` list and append its own reason. A generic refusal keeps text 474. An out-of-band frequency gets a new message (text 540) that cites the band, which needs a `bandText()` helper printing "low–high MHz". An empty value still counts as in band, so clearing a channel still works. The other entry rules stay as typing has them.

In `pasteText`, I'll keep a set of pasted channel numbers and refuse a repeat with text 541, matching what the command-line import does. A paste with exactly one data row, one value and no channel column becomes `pasteOneValueOnSelection`. That method collects selected cells from column 1 on, sorts them so a row's receive frequency comes before its other columns, and enters the value into each under one undo command. It returns false when fewer than two cells are selected, so the normal paste path still runs. `showRefused` should list at most a bounded number and count the rest, since a whole sheet can refuse thousands.

For tones, `CtdcsDecShow`/`CtdcsEncShow` call a new `markTone` that colours the cell and puts the nearest standard tone in its tooltip. An empty encode text on a receive-only channel clears the mark. `toneNotice` gives the status bar the same wording. Tests should pin these down: out-of-band paste refused and not clamped, single-value fill over a selection, a duplicate channel row refused, the refusal list capped, and the notice text for 88.0.